When the operator turns on sound for a live stream that carries no audio, the app says the computer has no sound output. That is misleading, and on a machine without a sound card it is the only message shown. The sound should still go off, but the operator should be told that this stream carries no sound.

Today `AudioPlayer::onStartPlay` looks for the default output device before it checks the format. On a computer without sound it returns at the device check, so a missing format is never reported. Callers see only `hasOutput()`, a bool, and `LiveStreamManager::startAudio` passes that on. `VideoForm::soundOpen` therefore always blames the sound output. Also, `setAudioFormat` reads only the device's capability (`audioRate`), not whether this stream's header has a sound part. So the player takes the device's format, or keeps whatever format it had before.

I'll record an outcome enum on the player, `AudioStart`, with NoFormat, NoOutputDevice, OutputFailed and Playing. It is kept in `m_lastStart` and exposed as `lastStart()`. `clearFormat()` resets the format and marks the player stopped. The format check moves ahead of the device lookup, so NoFormat is reported even with no device. A bool would have stayed too coarse. The interface mocks have to follow the new signatures. A test should pin down that after `clearFormat` a start yields NoFormat and no output, on any machine. With a format set, `lastStart()` should be Playing exactly when `hasOutput()` is true.